A 24-hour closing or shift-change batch run does not pick up tool settings saved while it is running. An operator who corrects the window or shift mid-run expects the correction to apply from the next person-day onward. The file should still not be re-read and parsed at every person-day when nothing has changed, because long runs visit many person-days.

Today `readToolSettings` reads the tool's file and returns the range, the optional shift code, whether it was found and any warning. The batch run probably takes these once, before the loop, so a save during the run goes unseen. I could call `readToolSettings` at every person-day, but that parses the file each time for nothing. Instead I'll declare a small `ToolSettingsWatch` next to it in this header. It stores a stamp of existence, size and modification time in nanoseconds, and `current()` reads again only when the stamp differs. The constructor reads once, and `current()` returns a reference to the last `ToolSettingsRead`. I keep the path and its encoded native form as members so the check is one `stat` on Linux. Elsewhere it falls back to `QFileInfo` in milliseconds.

Edge cases: the file appearing or being deleted mid-run has to count as a change. The missing case must still give the defaults with a warning. Timestamps can be coarse, so a write landing in the same tick as my read could go unnoticed. While the file was modified under two seconds ago, I re-read at every call. The Stamp's defaulted `operator==` needs C++20, and the header needs `QByteArray`. In the batch run, `current()` replaces the one-time read. Tests should pin down that settings saved during a run apply from the next day, and that missing settings run with the defaults and a warning for both tools.